The RenderSettings fields use camelCase names such as deferred and sceneUpdate. Other member fields in the codebase use the m_snake_case convention. The settings members should follow that convention too, and every reader should be updated so the renderer builds and behaves exactly as before.

RenderSettings is a plain struct read through the global g_render_settings. Its members are being renamed to the m_ form, so deferred becomes m_deferred and sceneUpdate becomes m_scene_update. In this file, DrawBlendedComponents temporarily turns the deferred flag off. It then resets the object techniques, draws the blended components forward, and restores the saved value. DrawForwardOverlays reads the scene-update flag to decide whether fading quads are drawn. Both places have to use the new names or the file stops compiling. Nothing else about them changes: the save/restore order and the SetObjectTechniques calls stay as they are.

I rename the fields outright rather than keep aliases. A struct has no clean way to alias a member, and two names for one flag would invite drift. Other users of the struct, including fog range, shadows, light multiplier and editor flags, are probably elsewhere and still need a check so none keep the old spelling. Behaviour stays the same, so a build of the whole project is the main check. A quick render on both the deferred and forward paths would confirm the toggle still restores.